In the page setup dialog, the margin unit choice (inches or centimetres) appears only when the interface is Chinese. Users in English or another interface language can enter margins in inches only. The unit selector should be offered in every interface language.

In the PageSetup constructor I build a unit label and the m_marginUnit combo box (cboMarginUnit) and place them in row 2 of the margin grid. Then I hide both with setVisible(!base::translationInUse()). Any translated interface therefore loses the centimetre option, even though nothing about centimetres depends on the language. The sheet and the row store the margins in the same way whichever unit is shown, so the combo is only a display and entry choice. I fix this by dropping the two setVisible calls, not by widening the condition. No language needs the selector hidden.

The comments that say "where the interface is Chinese" become wrong and need updating. That includes the one in this constructor and, in the header, the class comment and the "(Chinese only)" note on marginUnit(). The label text goes through tessel::base::tr, so it should translate. The combo's item texts probably need a check that they translate too. A test should open the dialog under an English interface and assert that cboMarginUnit is visible and that choosing centimetres converts the displayed margins.